The helper that formats a value with snprintf under the C locale names its format-string parameter `conversionFlags`. That is misleading, because callers pass a whole conversion specification such as "%.2f", not just flags. Rename the parameter so readers understand what it expects.

The `formatted` template switches to a cached C locale with `uselocale`. It calls `snprintf` into a 64-byte buffer, and if the returned length doesn't fit, it resizes and formats again. It then restores the previous locale and trims the string to the length. The format string is passed straight to `snprintf` as the format argument, so it is a full conversion specification. The name `conversionFlags` suggests something like "-+0" that the helper would wrap, which it doesn't.

I'll rename it to `conversion` and update its two uses in the `snprintf` calls. Since it's a parameter name inside the function, callers and the signature's type are unaffected. Behaviour, the retry path and the locale handling all stay the same. No new test is needed beyond existing formatting tests still passing. A quick search for other references to the old name in this function is worthwhile.